A Python callable submitted to a session's lane queue through Session.submit or Session.submit_batch runs on the runtime's blocking pool. Any blocking ovrin_code call it makes is refused with the "cannot run on a thread of the runtime" error, including calls on its own session. A queued callable cannot submit follow-up work or query its session, which makes the queue much less useful. Such callables should be allowed to make blocking calls, since only their submitter waits on them. The one real deadlock should still be refused with a clear error: a callable submitting into its own lane while that lane is full.

Right now PyCallableCommand::execute wraps the callable in a job that calls call_python_callable and hands it to rt::spawn_blocking. That thread belongs to the runtime, so refuse_on_runtime_thread raises for any blocking ovrin_code call the callable makes. The guard is there to stop core callbacks from blocking the threads they need. A queued Python command is different: nothing waits on it except whoever submitted it. So the refusal is too broad here. It blocks legitimate use, such as a callable reading its session's state or queueing more work.

I will widen the guard narrowly, not loosen it in general. The bridge gets a thread-local flag, BlockingCallsAllowed, an RAII scope that saves and restores the previous value. refuse_on_runtime_thread lets a call through only when that flag is set and the current thread's role is the blocking pool. Core threads that are not blocking-pool threads are still refused, and other blocking-pool work never sets the flag. The job in execute sets the flag for the duration of the Python call. Dropping the check for every blocking-pool thread would be simpler, but other blocking jobs probably rely on it, so I am keeping the allowance tied to this one command.

Once blocking is allowed, one case really can hang. A callable occupies a slot of lane L and submits into L while every slot of L is taken. The new command then waits for a free slot, and its own slot is one of the taken ones. To catch this, each command now carries its session pointer and lane in a LaneCall. While the callable runs, a thread-local t_lane_call points at that LaneCall. It is saved with std::exchange and restored afterwards, so nesting works. Before building commands, submit and submit_batch check whether the calling thread is running a command of the same session and same lane. If it is, they query queue_stats and compare the lane's active count against max_concurrency using >=. When the lane is full they raise RuntimeError naming the method and the lane as the user wrote it. The session pointer is only compared, never dereferenced. If run_blocking on the stats query fails, an exception is already set, so I return true so the caller returns nullptr. If the lane is missing from the stats, I treat it as not full.

This check races, because a slot can fill between the stats query and the submit. It catches the common deterministic case and does not prove deadlock-freedom. A submit to a different lane, or to another session, is not checked at all. For submit_batch I skip the check when the callables list is empty, since nothing would be queued. I also move the construction of commands after the check, so nothing is built for a refused call, and pass s and the lane into every PyCallableCommand.

The restore of t_lane_call only happens if call_python_callable returns normally. It reports errors through a Result, so that seems fine, but it is worth a look. The flag scope is RAII and restores on any exit.

Tests should cover three things. First, a submitted callable can call a blocking method on its own session and gets a result instead of the runtime-thread error. Second, with a lane whose max_concurrency is 1, a callable that submits into that same lane gets a RuntimeError mentioning the lane name, while submitting into another lane succeeds. Third, submit_batch refuses the same way with a non-empty list. A further test should confirm that core callbacks still raise the original runtime-thread error.